The allocation-counting test support only works out which allocator to hook under AddressSanitizer. Under ThreadSanitizer, which also owns malloc and allocates through it before main, the glibc wrapper path gets used, and counting is wrong or breaks. The counting should work under ThreadSanitizer too, so the tests can run under it. The build must also not rely on a sanitizer header that GCC does not ship.

Today the file picks one of two paths. KESTRIN_UNDER_ASAN is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) under Clang. When it is set, counting goes through the sanitizer allocator's malloc and free hooks, which are pulled in from the sanitizer allocator_interface header. In every other build, the test program's allocation functions are replaced by counting wrappers around glibc's own. ThreadSanitizer falls into that second group, yet it owns malloc just as ASan does and allocates through it before main. So the glibc wrappers are the wrong route there. Both sanitizers share the common allocator interface, so I can widen the condition to cover __SANITIZE_THREAD__ and thread_sanitizer too. I'll rename the macro to KESTRIN_SANITIZER_ALLOCATOR, since it no longer means ASan alone.

GCC ships no header for that interface, so I'll declare __sanitizer_install_malloc_and_free_hooks myself with extern "C". That avoids a missing include under GCC and the TSan runtime. The hook bodies and the armed logic stay as they are. Running under TSan will probably also flag real races elsewhere, and those fixes belong with this work. They include the URI map's lookups, the seed written into the live tree, and the peak update's separate load and store. A test should check that an armed scope counts allocations under TSan and under ASan.